When a list is saved as a workbook and some rows' links have to be left out, the save code itself pops up a message box. That blocks the command-line export and update commands, and a GUI caller gets no say in how the notice appears. Saving should simply report how many rows lost their links. Each caller should then tell the user in its own way: a printed line on the command line, a notice in the GUI.

Right now `SaveDocumentFile` sets the workbook exporter's `linksDropped` callback to a lambda. That lambda calls `tessera::ShowMessage` with `MsgLinksLeftOut` and the row count. So a UI side effect sits inside a function that the headless commands (`RunExportCommand`, `RunUpdateCommand`) also call. I'll add an optional `int *linksLeftOut` out-parameter, defaulting to nullptr so other callers still compile. It gets set to 0 at entry for every file kind, and the lambda writes the count only when the pointer is given. A separate `LinksLeftOutText(int)` formats the same resource string, so all callers word the message the same way.

Callers then change. `SaveHost::writeFile` passes a member counter, and `DoSave` should reset it before each save. The outcome's notices get collected alongside the existing `notice`. The export command prints the text to stderr when the count is positive. Tests should check three things: the count is zero for list, CSV and JSON saves and for a workbook that keeps all its links; it equals the dropped-row count otherwise; and no dialog appears.